The step walker's slack depends on the zone already knowing its next change, but callers of the single-step routine currently have to remember to refresh that themselves before each step. Both the short-period and the long-period walk loops duplicate this, and any new caller could easily forget and get wrong slack. The single-step routine should be correct on its own.

Right now `take_step` computes a slack that is meant to reach up to the next known zone change, yet it never asks the zone for that change itself. Both `run_short` and `run` compute a `horizon` of `walk->limit + period + Around` and call `zone_next_change(&walk->zone, base + period, horizon)` at the top of every loop iteration, just before `take_step`. That works today, but the precondition is invisible at the call site and spread over two loops. Any other caller of `take_step`, for example code that steps past a detected cycle, would silently get slack based on a stale change unless it repeats the same call.

I am moving the `zone_next_change` call into `take_step`, ahead of setting `zone->keep` and `zone_cover`, so the order against the other zone operations stays as it is in the loops. I use `walk->period` and `walk->limit` there directly. The local `horizon` constants in both loops then have no use and go away. I also extend the comment on `take_step` to say the zone learns the next change first. Whether any other caller of `take_step` also calls `zone_next_change` beforehand still needs a look. Such a call would be redundant but probably harmless. A test should check that stepping through a zone transition gives the same entries and slack through both the short-period and the long-period paths, and that a cycle skip near a change does not jump over it.